The helpers that copy a number into or out of a packed answer buffer are written again, as private templates, in the OBD thread, the simulator thread and the wrapper. I want one shared copy in the packed-layout header, so the three cannot drift apart. The little-endian assumption should be stated once, and the build should fail on a machine where it does not hold.

Today each of those files has its own Put and Get. Each one memcpys a value of type T at a byte offset in a uint8_t buffer. The copies are the same code, and none of them says that the byte order of the packed layout is simply the machine's order. The header that defines the packed sizes, such as kPackedO2SensorSize and kPackedO2ConfigurationSize, is the natural home for this. So I put PutPacked and GetPacked there, next to those sizes, and add a static_assert on std::endian::native being little. A host with the other byte order then fails to build instead of producing wrong answers. The header also needs <bit>, <cstddef> and <cstring>.

I keep memcpy rather than writing bytes by hand or casting pointers. Offsets such as 1 are unaligned, and memcpy copies them cleanly. The callers switch to the new names and drop their local templates. A round-trip test should pin down little-endian byte placement at an odd offset for uint32_t and float.